The history chart only shows the months already closed, so a player can't see where their airline is heading. I want an optional forecast: the next 12 months as the game would close them if nothing changes, drawn dotted after the last 24 months. The same forecast should be available in the CSV history export and the chart picture from the simulator.

The Ui struct holds per-screen state such as finance, airports and savedGames, but nothing for the chart. The chart draws at most kChartMonths from world.history.months, and it has no way to know whether anything has changed since it last looked. Playing twelve months ahead on a copy of the world costs too much to redo every frame. So I want a ChartScreenState inside Ui that holds the forecast toggle, the cached months ahead, and the values they were computed from: a count of actions run and the number of history months. I also add a counter, Ui::actionsRun, which CommandTable::Run increments on every dispatch. I could try to detect changes by diffing the world, but a monotonic counter is much cheaper. The catch is that it counts every action, so a few recomputes happen when nothing actually changed. I accept that.

Ui.h also needs <vector>. The drawing code, HistoryCsv and WriteChartPicture each have to take the ahead months or a forecast flag. The test should pin three things. First, the forecast picture matches a golden. Second, the saved game is byte-identical before and after the forecast is computed, which shows it runs on a copy. Third, after playing 366 days, the last kForecastMonths records of the real history match the forecast's year, month, balance, income and passengers.